When a signed manifest gives an installer `size` too large for 64 bits, the updater drops its size cap entirely. A server can keep streaming bytes and the download keeps writing to disk until the stream ends, even though such a file can never match its signed size. The download should instead stop at the first byte, report the usual size-mismatch error quoting the signed size, and leave nothing in the downloads folder. Ordinary sizes, including the largest that fits in 64 bits, should keep behaving as they do now.

In `UpdateManager::download_ready` each chunk is read, added to `download_received_`, and then checked against the signed size. That check only fires when `download_expected_ && download_received_ > *download_expected_`. The header says `download_expected_` is null when `size` is beyond 64 bits. So for exactly the manifests whose size can never match, there is no cap at all, and the bytes go on to disk until the server closes. The bad size is only caught afterwards as a mismatch.

One fix the code suggests is to clamp an oversized lexeme to the largest qint64 and keep the comparison as it is. I would rather not. That cap is still about eight exabytes, so in practice it is no limit, and it blurs a size that can never verify into one that merely looks large. The null state already means that no byte count can match, so the plain reading is that no byte is allowed. I am changing the condition so that it stops when `download_expected_` is empty or the received count exceeds it. The same `Stop::Oversize` path runs, so the abort, the message and the clean-up of the partial file stay shared. I will also reword the header comment to state that meaning.

For edge cases, a size of exactly 9223372036854775807 still parses, so it must still take bytes normally. If only 1000 bytes arrive and the reply finishes, the result is the ordinary mismatch "安装包大小不一致：预期 9223372036854775807，实际 1000" with no abort. Anything one past that, or far past it, must stop on the very first byte, so the count in the message is 1. The expected part of the message has to quote the signed lexeme as written, because there is no qint64 to print. I need to confirm that the oversize message builds from the manifest's text and not from `download_expected_`.

In the unit tests I am turning `download_stopped_when_more_bytes_come_than_signed` into a data-driven test. Each row gives the size lexeme and how many bytes are allowed before the byte that stops the download: 1000 for the normal case, 0 for both beyond-64-bit rows, and a special value for the largest 64-bit size, which instead finishes and expects the plain mismatch. The manifest is built from `sample_manifest` with `size` overridden by a raw number lexeme and then signed. The test pins down four things: the reply is not aborted before the limit, it is aborted right after, the message is exact, and the downloads folder holds no files.

Beyond that, a network-level test against the local server sends a beyond-64-bit size with a route that keeps streaming. It checks that the failure arrives, that the message starts with the mismatch text quoting the lexeme, that the server sent less than half its bound, and that no files remain. I am also asserting an empty downloads folder after the time-out test. In `download_replaces_earlier_files` the pre-made downloads directory gets owner-only permissions, as if an earlier run had created it. The manager probably checks or sets permissions on that folder, and I still need to check that the other tests match that setup.